The serial-port boxes in the Preferences dialog list bare device paths such as /dev/ttyUSB0. Nothing says which adapter is which. Ports that only the application knows about, such as a pseudo-terminal the instrument is using, never appear. Each entry should show the port together with a short description of what it is. A configured COM name should appear in place of the device it maps to. A configured path that nobody lists should still be offered. Whatever the user picks or types, only the bare port name, trimmed, should be stored. This lets people choose the right port without guessing.

Today the dialog takes a plain QStringList of available ports. By default that list is the system locations reported by QSerialPortInfo. Each port box is filled with `PreferencesModel::portChoices(m_available, current)`, which puts the configured value first when the system does not list it, and the edit text is then set to the configured value. There is no room for a description. There is also no way to pass in ports the application itself knows about. Because the box is editable with the default insert policy, a typed entry can end up appended to the list.

The fix is for the dialog to take two lists of port choices, each a port name plus a description. One list comes from the system and one comes from elsewhere, for example a pseudo-terminal with the note "in use by the instrument". Building the box's entries from these two lists and the configured value then belongs with port discovery, which its own tests now cover. The old `portChoices` test in the model suite goes away. The constructor without port lists should build the system list itself, so that the dialog no longer touches QSerialPortInfo.

The difficulty is that the list must show a label while the edit field, and so the stored value, holds only the port. I could add items with the label as text and the port as user data. But selecting an item would then put the label in the line edit, and I would have to strip it back out before storing. Instead I give the combo box a small list model that answers DisplayRole and ToolTipRole with the label and EditRole with the bare port. An editable QComboBox fills its line edit from the edit role, so picking "/dev/pts/7 - in use by the instrument" leaves "/dev/pts/7" in the field. I also set NoInsert so that typed text is taken as typed and not added to the list. I select the current row with `findData(current.trimmed(), Qt::EditRole)` and then set the edit text to the configured value.

The labels need care at the edges. A port with an empty description shows as its bare path. A COM name that stands for a device takes that device's place and is shown as "COM1 (/dev/ttyS0)". A path nobody lists, like /tmp/helixor-port, is shown first and alone, followed by the system ports and then the extra ports. Text typed with surrounding spaces must be stored trimmed. I still need to check whether the model's accept already trims or whether that has to be added.

This test file changes to the new constructor, using brace-initialised choices and an empty extra list. The seven-pages test now looks for the labelled entry, "/dev/ttyUSB0 - FT232R USB UART (FTDI)", not the bare path. The OK test types " /tmp/helixor-port " with setEditText and expects "/tmp/helixor-port" to be stored.

A new data-driven test should pin down the exact display order and labels for two cases: a configured COM name and an unlisted typed path, each with one system port lacking a description, one with a description and one extra port. The edit text must start as the configured value. Choosing the last entry must put the bare "/dev/pts/7" in the field. Accepting must report an instrument port change and write that bare name to DataPort.